The multi-line link box in the New Download window, and probably the open list of a dropdown, still scroll by the toolkit's own wheel amount. Every other scroll area moves by the program's wheel step. These two should use that step as well, so wheel scrolling feels the same everywhere.

Today `apply_wheel_scroll` only handles a window I begin myself: it computes the offset with `wheel_scrolled_offset` and calls `SetScrollY` on the current window. The link box's inner child and the combo popup are windows that ImGui creates inside `InputTextMultiline` and `BeginCombo`, so I cannot pass them flags. ImGui applies the wheel before the frame's windows are begun, going by each window's flags from its last Begin. So after the window exists I can OR `ImGuiWindowFlags_NoScrollWithMouse` into `window.Flags` directly. That lasts until the next Begin, which covers the next frame's wheel handling. I then scroll it myself by the step, only when `io.MouseWheel` is nonzero, `HoveredWindow` is exactly that window, and the offset actually changes. For the text box I need its child window, so I will look through the current window's `DC.ChildWindows` for the one whose `ChildId` equals `GetItemID()`. If none matches I return null, and the caller skips the call.

This needs `imgui_internal.h` here and at the link box call site. The dropdown probably needs the same hookup. Tests should hover the list and the link box, then wheel by -1, -2 and +1. They should check that the scroll lands on exact multiples of `kWheelStepPoints`, or back at 0. They should run two frames after each wheel event, because the new offset only shows a frame later.